When many coordinates share the widest spread over the sample, the tree builder picks the lowest-numbered ones among them. That happens often with saturated data such as pixels at 0 and 255, counts or one-hot blocks. The chosen columns are often nearly empty, so each split peels off only a few rows, and trees get deep and poor. On wide data (more than 20 columns), a tie at the cut should go to the columns whose sampled values vary most. Narrower data, and any data without equal spreads, should build exactly the same trees as before.

Today each node scores every coordinate by its spread over the sample. It then partial-sorts `scores_` so the widest `top = min(dim_, CANDIDATE_DIMS)` come first, using `wider`, drops any with zero spread, and tries those in shuffled order at the sample median. When spreads are equal, the order falls to the column number, though the header comment does not say so. On an image with 0/255 pixels nearly every column has spread 255, so the three candidates are simply the first three columns, whatever is in them.

The fix belongs only at the cut. Ties that sit wholly inside the top three are harmless, because all of them get tried anyway. What matters is a tie that straddles position `top - 1`, where equal columns outside the top lose out only on column order. So I take the spread of the last candidate as the cut and walk back to find the first tied score inside the top. I gather those tied scores together with every score past the top that equals the cut into a `tied_` buffer, kept as a member so nodes reuse its storage. If nothing past the top ties, I return at once and the order is untouched. Otherwise I replace each gathered entry's spread with its sample variance and partial-sort the buffer with `wider`, so a variance tie falls back to column order. I write the winning dims back into the tied slots with their spread restored to the cut, so the later zero-spread filter and anything else that reads `spread` see the same values as before.

I could rank by variance everywhere, or use variance as a secondary key for every node. But that would change trees for data whose spreads never tie, and it would cost a variance pass over every column at every node. Limiting it to ties at the cut means the extra work happens only when a tie is actually deciding something. I gate it on `dim_ > INSERTION_SORT_DIMS` (20) so that widths up to 20 keep their column-ordered ties, and their existing trees stay as they are.

Edge cases come next. If the cut spread is not positive (zero, or NaN-derived), I leave everything alone; the filter drops those entries anyway. `sample_variance` skips NaN coordinates. Because the spread is positive, at least two sampled values are numbers, so the count is never zero. I compute the variance as mean of squares minus squared mean. It can lose precision, but it only orders candidates, and equal results fall to column order deterministically.

The header comment for the builder needs to say that equal spreads go by column, or past 20 columns by sample variance first. The pinned-tree test case with 25 coordinates uses integer data where spreads may tie, so its trees could move. I'd give the data generator an option to stretch coordinate d by (64 + d)/64 exactly, so no two columns share a spread. I'd then pin that case afresh with new digests, which makes clear the pin is about untied data.

A new typed test should build 0/255 rows where most columns are 255 in one row of 20 and the last three alternate. At 20 columns the root must split on one of the first three. At 24 columns it must split on one of the last three, the most varied.